The PulseAudio capture has two problems. If its loop thread cannot start, capture just fails and nothing says why. Its round-by-round pacing is also tangled into the backend, next to the mixed-take code. PulseAudio's local ring holds only about 32 KB, and the server drops whatever it is still holding if the stream fails. So the loop must come back at once when it is behind, and otherwise sleep. A mixed take has two streams and fills the ring twice as fast. The goals are:
- the thread failure is logged;
- pacing lives in one place beside the loop;
- pacing accounts for the ring, mixed takes and PipeWire, and wakes no more than needed.

Right now `PulseLoop::Start()` catches the `std::system_error` from creating the thread and returns false without saying anything. Whoever is debugging a capture that will not start gets no hint. I'll log `error.what()` at warning level under the audio category, using the shared logging header. The backend file now uses the same category for its failures.

The larger problem is pacing. The backend keeps fields like `m_bytesPerSecond`, `m_roundDelivered`, `m_roundAt` and `m_firstPending` next to the per-stream gathering, and those fields decide the loop's batch interval. The rule is simple enough. At the end of a round, compare the seconds of sound taken in with the seconds that passed. If there was some sound but less than three quarters of the elapsed time, the server is probably holding sound back behind the ring, so the next round comes after `kCatchUpMs`. Otherwise the loop sleeps for the period. This rule only touches `PulseLoop::SetBatchInterval`, so I'm pulling it into a small `RoundPacer` next to the loop. The backend then just calls Begin, RoundEnd, Resume and End, and drops those fields. The mixed-take gathering moves to `MixedCapture`.

Choosing the period at Begin has three cases, and the ring size is what matters. With a ring and two streams, I cap the period at `kMixedPeriodMs`, because the ring fills twice as fast and a device that goes away takes the held sound with it. With a ring and one stream, if the requested period is longer than one ring-full, that round will need a catch-up anyway. So I raise it to 0.95 of two ring-fulls. For CD-quality stereo that gives rounds 352 ms apart instead of waking more often for the same sound. Without a ring (PipeWire's pulse server), the caller's period stands. `PeriodMs()` reports the result.

Edge cases:
- After Begin or Resume, an empty round must not set the interval, so the first block is handed over as it comes. Resume also resets the interval to 0.
- A round with `pacing` false covers pause, stop and not recording. It still updates the delivered count and timestamp, but leaves the interval alone.
- End puts the interval back to 0 and forgets the loop.
- RoundEnd dereferences `m_loop` without a check, so it must only be called between Begin and End. The backend's call site needs a look to confirm that.
- `delivered` must be counted from Begin, or the unsigned difference goes wrong.

For tests, I'm adding a `BatchInterval()` getter on the loop so the interval can be read back. Tests should cover:
- the 352 ms result for CD stereo with a ring and a longer requested period;
- the mixed cap at 100 ms;
- an unchanged period without a ring;
- 5 ms after a round that ran behind;
- no change after an empty first round or with pacing off;
- 0 after Resume and after End.